When a door reaches its connection limit, a newcomer can only take a slot from a connection that is idle with no bytes pending. A client that sends one byte and then trickles the rest holds its slot for the whole request deadline and cannot be displaced. A burst of newcomers gets 503s at once, or evicts connections that have only just started waiting, when a slot would free within moments. The header should have its own, shorter deadline. A full door should let newcomers queue in order and displace only connections that have waited long enough.

Today the door counts its sessions, and when it is full on_accept calls evict_idlest. That function only considers sessions whose idle() is true, which means idle_ is set and the socket has nothing available. Once the first byte of a request arrives, the session stops being a candidate. From there read_request gives the whole read a single request deadline. A slow sender can therefore hold a slot for that full deadline while a newcomer is refused with a 503. The reverse also happens: a connection that became idle a moment ago is evicted the instant someone new arrives, even though it may be about to send its request.

I want to classify a session by where it is in its life, not by what the socket happens to hold. I'll add a phase with four values: waiting, handling, writing and lingering. await_request sets waiting and stamps waiting_since_. It stays waiting through the read, so a half-sent request can be displaced and the time spent reading counts against it. dispatch sets handling, respond sets writing, and linger sets lingering. evictable() is true for waiting and lingering. waiting_since() returns the epoch for a lingering session, so a connection that is only draining after an error goes first. longest_waiting picks the oldest evictable session. on_accept evicts that one and refuses only if the door is still full, which happens when every session has a request in hand.

Evicting whoever waited longest is harsh on a crowd, so I add a grace. If the door is full and even the longest-waiting connection is still within its grace, accept() does not call async_accept. It arms a timer for the moment that grace ends and sets in_grace. Newcomers wait in the kernel backlog, in order, which is why BACKLOG goes from 64 to 256. The listener elsewhere probably wants the same treatment, from 16 to 64. Waiting for the timer alone would waste slots that free sooner. So close() remembers counted_ before forget() clears it and then calls slot_freed(). That cancels the grace timer, and its handler ignores the error and runs accept() again, which re-checks everything. The handler also checks that the acceptor is still open, so it does nothing once the door has shut.

The header also gets its own deadline. read_request stamps request_start_ and gives async_read_header the earlier of the header and request limits. on_header then extends the deadline to request_start_ plus the request limit for the body. If the parser is already done, or there was an error, on_header goes straight to on_request. Both deadlines count from the start of the read. That lets a trickled header be cut short without squeezing a legitimate large body. The limits need a header deadline and a grace, and where DoorConfig's limits are defined and parsed still needs a look, along with the docs.

Some edge cases need checking. When a pipelined request is already in buffer_, await_request must still set the phase and stamp waiting_since_ before it returns into read_request. A session that is handling or writing is never chosen, so an all-busy door still answers 503 without waiting for any grace. The eviction inside on_accept also calls slot_freed, but in_grace is false at that point, so nothing is cancelled.

Tests should pin down several things. A header trickled past its deadline is closed. A body within the request deadline is still served. A crowd beyond the door's size (16 on the socket door, 32 on HTTP) waits and is served in order rather than refused. A connection still inside its grace is not displaced, while one past it is. A lingering connection goes before a waiting one. A door whose sessions are all busy still refuses with a 503.